On Windows the journal support lags behind the shared interface. A journal should only appear under its name once its head is written and flushed to disk, so a crash never leaves a half-written journal. An undo must refuse a journal that a live run is still writing, and two undos must not work on the same journal at once. A killed run or undo must never leave a stale lock. The rename and second-name calls also need to accept the new arguments so the Windows build compiles and behaves sensibly.

This Windows file has `rename_no_replace` taking only `from` and `to`, built on `MoveFileA`. That call never replaces an existing target and handles a change of letter case. The header now adds an `allow_racy` flag and a `before_second_name` callback, and declares `remove_second_name`, `create_journal`, `JournalLock` and `journal_in_use`. The POSIX side already has its versions. Here I need matching definitions, or the build fails and Windows runs lose the journal guarantees.

For the rename, neither new argument matters on Windows. `MoveFileA` is already a true no-replace move. It makes no hard link and no reservation, so there is no racy fallback to refuse and no moment when the callback should be asked. I accept both parameters unnamed and leave the body alone. By the same logic, `remove_second_name` can only answer EEXIST, because whatever sits at that path was not left by our rename.

For `create_journal`, Windows has no unnamed file like `O_TMPFILE` that can be linked in later. Instead I create `path + ".new"` with `CREATE_NEW`, then write the head, call `FlushFileBuffers` and take the run lock. Only then do I move the file onto `path` with `MoveFileExA(MOVEFILE_WRITE_THROUGH)`. Without `MOVEFILE_REPLACE_EXISTING` the move fails when the name is taken, and `errno_from_last_error` should probably map that to EEXIST as the header promises; I still need to check that mapping. Sharing read and delete lets the file be moved while open, and no write sharing keeps others from writing it. The lock is taken before the move, so the name never appears without a run holding it. On any failure up to the move I delete the temporary file and close the handle. The handle then becomes a `FILE*` through `_open_osfhandle` and `_fdopen`. A kill between create and move can still leave the `.new` file behind, and I should keep that in mind.

Windows byte-range locks are mandatory, unlike POSIX advisory locks. A lock on byte 0 or 1 would block an undo or inspector reading the journal. So I place the two locks at offsets with a high DWORD of `0x40000000` (run) and `0x40000001` (undo), far past any real journal, using `LockFileEx`. The system frees the locks of a closed handle only after a delay, so `release` and the failure paths of `take` call `UnlockFileEx` before `CloseHandle`.

`JournalLock::take` opens the file with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is not followed. It then waits for the exclusive undo byte, which serializes undos even within one process, since the locks belong to separate handles. After that it tries a shared lock on the run byte without waiting. `ERROR_LOCK_VIOLATION` there becomes EBUSY, because a run's exclusive lock is still held. Keeping that shared lock for the whole undo also stops a later run from claiming the byte. `journal_in_use` makes the same non-waiting shared attempt and reports true only on a lock violation. If the open fails, it reports false. A probe made during an undo's shared hold succeeds, so it correctly says no run is active.

Tests should pin down several things. `create_journal` returns EEXIST over an existing name and leaves no `.new` file. The head can be read while the returned file is still open. `take` gives EBUSY and `journal_in_use` is true while that file is open, and both flip as soon as it is closed. `release` lets a second `JournalLock` succeed immediately. `rename_no_replace` with `allow_racy` false still renames normally, and `remove_second_name` answers EEXIST.